Running `init --force` on an existing directory file should leave the new, empty file private to its owner from the moment it is created, the same as backup, restore and the exports already do. The old content should not be thrown away: it should be kept beside the file under a free `.before-init` name. Both the library call and the command-line tool need this. Replacing a file must also behave like restore when the path is a symbolic link. Otherwise a forced init can briefly expose a fresh file, or lose the user's data.

The test for private files runs each file-producing operation through two tables. One covers files that are private from the start: new directory file, backup, server backup, copy before an upgrade, restore, and the CSV, workbook and PDF exports, with backup, restore and the exports also through the tool. The other covers a replaced file being kept past symbolic links, and only restore is in it. A forced init replaces the directory file just as restore does, yet neither table covers it. I'm adding `dbfile::ReplaceWithEmpty` to give it one code path instead of a delete-then-create. That makes it the same kind of operation as restore, so it belongs in both tables.

`ReplaceWithEmpty` builds the fresh file at `PATH.initializing` through `Create`. It removes any leftover from an init that was cut short earlier. It settles the engine and then calls `SwapIn` with a free `.before-init` name, which mirrors `RestoreFile`. Reusing `SwapIn` should give it restore's handling of symbolic links and of a file another program has open. That is why I write it in terms of the restore path rather than its own rename logic. The header says it is refused as Busy while the file is open elsewhere; I should check that the tool's `init --force` really calls this function.

In the first test I add "init --force" as a direct call, `ReplaceWithEmpty(path)`, and "tool: init --force" as a tool run that must exit 0. Both names go into the `_data` list so the rows run. In the symbolic-link test the new row takes the arguments `init --force`, with `.initializing` as the temporary suffix and `.before-init` as the kept suffix. That way the test pins down both names and the behaviour through a link.